The test for how format_profile handles buffer size checks the exact-fit case with a zero-filled buffer, so a missing terminator would go unnoticed. Every capacity, fitting or not, should be checked the same strict way, and an overrun should be caught.

Today TooSmallBufferGivesNothing checks a buffer of full.size() + 1 on its own. That vector is value-initialised, so it starts as all zeros. If format_profile wrote the characters but forgot the terminator, std::string(exact.data()) would still read back correctly. The refused capacities, full.size() and 4, are checked in a separate loop. Those buffers are prefilled with 'x' and compared with EXPECT_STREQ, so the two halves of the test assert different things.

I fold all three capacities into one loop. Each buffer is allocated at exactly its capacity and filled with 'x', so a write past the end lands outside the heap block, where a sanitizer probably flags it. Leaving out the terminator would now show up as stray 'x' characters. A capacity fits only when it is greater than full.size(). When it fits, the call must return full.size() and the buffer must hold the full text. Otherwise it returns 0 and leaves an empty string. The null buffer with capacity 0 keeps its separate check returning 0. This follows the same pattern I am using for the game command test.